When a local model server fails to start, we get nothing back: its standard error is thrown away, and the caller only sees "no server". There is no exit status, no last message, and no hint of whether the binary was missing, crashed, or never answered its health check. Likewise, a failed chat completion collapses into a plain "no text", with no way to tell a refused connection from a timeout, an error status, an unreadable reply or a cancellation. We want one readable diagnostic line per failed start, and completion failures that carry their cause, so that problems in the field can be diagnosed.

Today spawn_llm_server starts the child with both out and err set to proc::Stream::kNull. The poll loop returns nullopt when the child exits, when health answers after the child died, and after the kill at the deadline. A spawn exception is caught and dropped too. Everything that would explain the failure is gone. The completion helpers have the same problem. llm_complete goes through post_json and returns nullopt on any error. llm_complete_cancellable checks transport_ok and cancelled, then UTF-8, then JSON, and returns nullopt at every step. Callers cannot tell a timeout from a bad reply.

For stderr, the obvious choice is to switch err to kPipe. An unread pipe is a trap, though. A chatty llama server fills the pipe buffer and blocks on write while we wait for /health, and it would also block later, once it is running. So ServerProcess has to keep draining the pipe for its whole life. I'll give it a thread of its own that polls the fd and keeps only the last kStderrTailBytes, trimming when the buffer grows past twice that size. The destructor has to be able to stop that thread while the server is still alive and the pipe still open, so I add an eventfd that poll also watches. Writing to it wakes the thread and it exits. If the eventfd cannot be created, poll falls back to a 100 ms timeout and checks stopping_. Once the reader has finished, tail_ended_ is set and a condition variable is signalled. stderr_tail(wait_sec) can then wait briefly for EOF, because a server that just exited may still have its last words in the pipe. I bound that wait with kStderrSettleSec at 1.0 s, because grandchildren can hold the pipe open indefinitely. The header has to document the new destructor and stderr_tail. spawn_llm_server may now also throw when no thread can be started.

The report is built by start_failed. It decodes the tail lossily, strips the lines and drops the blank ones, and joins them with " | " so the diagnostic stays on one line. A negative code means a signal. In the timeout path the status comes from handle->poll() after kill, falling back to -SIGKILL, with a "no answer on /health in time" prefix. The spawn exception path reports e.what() through diagf.

For completions I add a Completion result with a CompletionFailure enum and failure_code strings. Both paths share exchange_completion. The two callers disagree about status, and the difference is real: the plain path needs a 2xx, while the cancellable path took any status that carried content. A flag keeps both behaviours. A non-2xx without content is reported as kHttpStatus, and a 2xx without content as kBadReply. Cancellation and timeout are checked before transport_ok, because transport_ok is probably false in both cases as well. The plain path used to go through post_json. It now builds its own Request with follow_redirects set, and I should confirm that post_json did nothing more than that. llm_complete and llm_complete_cancellable become thin wrappers that return .content, so their existing callers see no change.

Edge cases: timeout_sec <= 0 gives kTimeout at once. A cancel flag that is already set gives kCancelled before any connection is made. A URL that split_host_port rejects counts as kConnection. If stderr_fd is negative, no thread is started and tail_ended_ stays true, so stderr_tail returns "" without waiting.

Tests should check several things. A stub that writes to stderr and exits should produce its exit status and last lines in the diagnostic. A server that floods stderr should still come up without blocking. Destroying a live ServerProcess should join the thread promptly. Each completion failure kind should map to the right code, and a non-2xx reply with content should still count on the cancellable path. A benchmark for cancel latency against a delayed stub would be useful as well.